When a fleet of radios is programmed, the write dialog writes every radio the same way. Each radio should be able to carry its own number in its message lines, and every write attempt should be recorded. The number should only move on after a successful write, so a failed radio keeps its number on the next try.

Today the write dialog, TfWriteRadio, only opens its session and offers Verify after a completed write. It stays open for the next radio, but nothing per radio changes and nothing is logged. I want a checkbox and a spin box for the next number, placed in the dialog's layout. Before each attempt I expand the counter in the message lines for that number and hand the result to the session. The window's data itself keeps its counter placeholder. If the lines cannot be expanded, or they contain a counter while numbering is off, I show a message and start no attempt. That way a radio never gets a malformed line.

The hooks prepareAttempt and attemptFinished on TExchangeDialog are the natural place for this, so the header declares those overrides. The dialog only sees the channel table, not the window's full data. So the hash for the log comes in through a HashOf callback, and the file name through DataFileName; WriteCommand sets both. The spin box should be disabled while a write runs and whenever numbering is off. Tests should cover three things. First, a failed attempt leaves the number unchanged. Second, completed writes count it up and the radio holds the expanded line. Third, every attempt is logged with its result and the line actually sent, and lines that cannot be numbered touch no radio.